The preview command reports which items the rename will refuse. To do that it keeps every renamed item's path and new name in memory, and then keeps the path again in a second sorted list, until the whole selection has been printed. Only after that does it check any of them. On very large batches this holds two copies of every renamed path, even though usually only a few items are ever refused. The preview should report exactly the same refusals, but its memory use should grow with the number of problem items, not with the size of the batch.

Today `afterPreview` streams the selection through `fetchTexts`, and for every item whose `finalName` differs in composed form from its `name` it pushes the pair into `renamed` and the path into `renamedPaths`. After printing, it sorts `renamedPaths` and runs `refusalOf` on every pair. `refusalOf` gives a reason when `ItemRenamer::reasonAgainstNewName` objects, when the item is a symbolic link, or when the target name is held by a different inode that is not itself in `renamedPaths`. The sorted vector exists only to answer that last question. That is why every renamed path must be kept until the end.

Most of `refusalOf` depends only on the disk and the item itself. Only the "already exists" case needs knowledge of the rest of the batch. So I want to split that dependency out. `refusalOf` will return a small struct with a `reason` for the unconditional refusals and a `taken` path when another item holds the target name. With that, the check can run inside the fetch callback, as each row arrives. Only rows that carry a reason or a taken path are stored, in `refusals`, and everything that will clearly be renamed is dropped at once. I distinguish "no taken path" by `taken.isNull()` rather than emptiness, since that matches the default-constructed member.

To resolve a taken path afterwards, I could still gather all renamed paths into a set, but that brings back the cost I want to remove. Instead I ask the context again, once per taken path, for the items matching `selected.predicate` combined with `fullPath` equal to the holder. If any such row has a `finalName` that differs from its `name` in composed form, the batch frees the name. Otherwise the reason becomes `ItemRenamer::alreadyExistsReasonText()`. This matches the old rule: membership in `renamedPaths` meant "in the selection and renamed". A holder outside the selection yields no rows and stays refused. These extra queries cost one fetch per conflicting item, and that set is normally small.

`FolderListings folders` has to move up so it exists before the fetch, because the callback now uses it. The listings are filled during streaming instead of afterwards. They cache per folder, so the number of folders opened should stay the same, but the order changes. I should check that `FolderListing` does not assume anything about being built after the preview rows were read. Disk probing now also happens while rows are being produced. I don't expect that to matter, but it is worth a glance at whether `fetchTexts` holds anything that makes slow callbacks costly. The refusal messages and the `refused` count keep their wording and order relative to the fetch, so the output is the same.

One edge case is the early returns in `refusalOf` when the item's own entry cannot be found or stat'ed. Those still mean "will try", now as an empty struct. Another is a holder that appears in the selection but whose new name composes to its old one. It does not free the name, exactly as before, when it would not have been in `renamedPaths`. The symlink check still comes before the taken check, so a link that also collides reports the link reason.

Tests should pin down several cases. A swap or chain inside the batch, where A takes B's name and B is renamed too, gives no refusal. A target held by a file outside the selection is refused with the "already exists" text. A target held by a selected item that keeps its name is also refused. A symbolic link is refused with its own reason. A name rejected by `reasonAgainstNewName` is reported. Case-only renames on the same inode are not refused.